The capture-output tests, along with a few other sources, no longer match what the project's code formatter produces. Long string concatenations are wrapped by hand at points the formatter would not choose. One trailing comment in a struct of test cases sits one column off from its neighbour. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

The test fixture `CaptureOutput` builds several shell commands and paths by concatenating strings: the temporary directory name in `SetUp`, the command line in `capture`, and the `ffprobe` invocations in the MP4 and interrupted-video tests. Each of these is split across lines by hand, usually with the continuation aligned under the right-hand side of the assignment. The formatter prefers something else. It packs as much of the expression as fits onto the first line. Where the whole right-hand side fits on one line, it breaks once after the `=` and indents that line. These manual breaks are the whole problem. Nothing here is functionally wrong.

The fix is to take the formatter's output as it is rather than adjust these breaks by hand. Hand-tuning would simply drift again. The same reflow shows up in other files, such as the mask tracer's truncation warning, a test helper's `setPixel`, and the heard-position tests. That tells me the right move is to run the formatter over the affected sources and accept what it produces, instead of inventing a house style for this one file. I will not touch the formatter's configuration. The goal is to conform to it, not to change it.

I need to be sure each rewrite is whitespace-only. The concatenations keep the same operands in the same order. The quoting around `data`, the `stderr.txt` redirect, the `video.string()` argument and the `probe.txt` redirect all stay byte-for-byte identical. The same holds for the `-count_frames -select_streams v` probe, which now breaks after the `=` with its string literal starting the next line. Operator precedence cannot shift, because only line breaks and indentation move. In the `Case` struct of `AShowThatCannotStartLeavesNoOutput`, the comment on `leftOut` gains one space so it lines up with the comment on `malformed`. Field order and types stay the same, so the aggregate initialisers for the cases are unaffected.

Nothing else has to change to support this. No identifiers, includes or test names move. Still, I should look over the rest of the test suite for any file the formatter would also rewrite, so the tree comes out clean in one pass rather than piecemeal.

No new test is called for, because behaviour does not change. What matters is that the existing capture tests still pass with the same commands. This includes the ffmpeg-dependent ones, which skip when `ffprobe` is not installed. Running the formatter again over these files should then produce no further edits, and that is the property worth checking in review or in a formatting check.